The test that checks which movement behaviour each enemy kind uses compares against a flat row of 55 bare integers, one per kind. Nobody can tell from it that, say, the snakes use the snake-head behaviour, and a new kind or a reordered behaviour means recounting positions by hand. The enemy init test also expects a bare 0 for a Drifter's behaviour. I want these expectations written with behaviour and kind names, grouped by behaviour. A kind left out or listed twice should fail loudly. The fallback for an out-of-range kind should also be pinned.

Right now `EveryKindHasItsBehaviour` holds an `int` array sized `EnemyType::kCount` with one literal per kind, in kind order. The loop checks each entry against `GetKindBehaviour(kind)` and against `bench.enemy.GetBehaviour()`, and also checks that the movement is valid. The checks themselves are fine. The problem is the table. Reading a value such as 16 at some column tells me nothing unless I count columns and know that 16 is the first boss pattern. When the two rows are wrapped at an arbitrary point, it is easy to slip by one and hard to review.

I'll invert the table and key it by behaviour. Each `MovementBehaviour` value is paired with the `EnemyKind` values that use it: Drift with Peon, Drifter, Hulk, Speeder, Blocker, DrillerBomb and the cannon targets, Homing with Streamer and Missile, the three boss patterns with their boss kinds, and so on. A vector of pairs is enough for this. Short aliases `B` and `K` keep the lines readable, and `<utility>` is needed for `std::pair`. The test then builds a per-kind `expected` vector from the grouping, and the existing per-kind loop stays as it is. I could have kept the per-kind array and only swapped the literals for names. That would still be one long row of 55 entries with the same position-counting problem. Grouping by behaviour matches how I think about the design, and it reads as a list of who shares what.

Inverting the table brings two edge cases. First, a kind might be forgotten. So I fill `expected` with -1 before applying the grouping. A missing kind then stays -1, and since a real behaviour never returns -1, the comparison fails and names the kind. Second, a kind might be listed under two behaviours. While filling, I check that the slot is still -1 and report "listed twice" otherwise. Without that check the later entry would silently win.

I also want to pin what happens past the end of the kind range. `GetKindBehaviour(EnemyKind::Count)` should come back as Drift, the default, so a stray index does not pick up some unrelated behaviour. In the enemy init test, the bare `0` expected from a Drifter's `GetBehaviour()` becomes `MovementBehaviour::Drift`. That file then needs to include the movement behaviours header. `EnemyKind` is also gaining a `None = 255` value for behaviours that launch no kind. It sits outside the 0..Count range, so the per-kind loop here never touches it.

The test should pin every kind from 0 to `kCount - 1` to exactly one named behaviour, through both the free function and an initialised enemy, and should fail on a kind that is missing or listed twice. It also pins the Drift fallback for `Count`. I still need to confirm that the grouping matches the old literal table kind by kind, so this stays a readability change and not a behavioural one.